When an effect keeps one setting in two forms, such as a direction as angles and as coordinates, changing one form makes it report the other. The host echoes each report back as a write, and that write moves the first form again, so the effect and host trade values without end. The host's answers to values the effect itself reported should not be forwarded back to the effect.

The header of the per-parameter host value record keeps, for each parameter, the last value the host saw and a count of host writes. Today every host setParameter that is not suppressed goes to setEffectParameter, even when it is only the host echoing a value the effect just reported. Conversions between the two forms are a last bit off, so `differs` cannot end the loop. An older echo can also undo a newer value the effect has set since.

I'll give each Entry a small ring of values still waiting for the host's answer, and match answers bit for bit. The ring has kAnswersDue = 16 atomic slots that hold the same kKnown|bits form, with 0 meaning empty, and an atomic next index. It needs a constructor that zeroes the slots, plus `<cstddef>` for size_t. I use a ring and not a single "last reported" slot because the host may answer several reports late. Reporting the same value twice must also be answered twice. An answer that never comes is forgotten after 16 newer ones. Out-of-range indices do nothing, and takeAnswer returns false for them. The report paths must note each answer as due, and setParameter must drop the write that takes one. Tests should pin down: nothing due at first, not even 0. A host write is not an answer. Matching is per parameter and bit-exact. Each due value is taken only once. Only the last sixteen are kept.